When the VPN connects, the WebRTC port block runs as its own blocking step after the settings save has begun and before the IPv6 step. Its wait on the firewall kernel transaction therefore adds to connect time. The firewall work should overlap with the DNS and IPv6 protection steps, while the blocked flag and any logged failure stay exactly as they are now.

Today BlockWebRTC checks that the firewall is active, calls FWinFirewall->PortsLock with the group name and ports from config, sets kWebRTCBlockedKey, and logs any exception. VPNConnected already uses this pattern for the settings: SavePendingChangesAside starts the disk save and returns a function that waits for it later. The firewall step, though, still blocks in line. I want the same split for the firewall. A new BlockWebRTCAside starts PortsLock through std::async on a new thread and returns a closure. That closure gets the future, records the flag, and logs failure. BlockWebRTC becomes a call that runs it and waits immediately, so existing callers behave as before. A new thread starts in the current thread's network namespace, which is where the firewall rules belong, so running the lock off-thread should be fine. The inactive-firewall path returns a no-op after clearing the flag. The lambda captures the shared firewall pointer and copies of the strings, so nothing dangles. The future sits in a shared_ptr because std::function needs a copyable target.

In VPNConnected I start the firewall work first, before EnableCustomDNS. I run its waiter after IPv6 and before the saved waiter. I also trim the crash comment so it refers only to the save. Until the waiter runs, nothing else may touch the firewall, and I'll document that on the declaration. The connection test can no longer fix the order of the DNS, PortsLock and IPv6 calls. It should check the two IPTunnelRemove calls first, then compare the remaining three as a sorted set.